The CSV export dialog can write customers, plans, staff, results, crews and the crew table. It has no export of a month's visits with their outcome in a form the billing side can use. Staff need one file for a chosen range of at most a month. It should have one row per visit in date and start order, giving the date, customer number, name, level of care, the actual or planned times, who visited, the bath kind, the state, and the reason for a cancellation. A range that is too long should be refused, and no file should be made.

Today the export file has two paths. The first is the generic exportCsv, which builds a SELECT from a CsvTable's columns and formats each value through its ColumnRule. The second is exportCrewTable, which writes a grid built elsewhere. Inside exportCsv there is a function-local static kShownName, a plain Text rule used to format a name pulled in from another table. The billing export does not fit the generic table. Several of its columns are derived rather than selected: the times fall back from entered to planned, the team and bath apply only to a visit that was done, and the cancel reason gets its note appended when it is "other". So it needs its own function, like exportCrewTable. It should not be forced into a CsvTable definition.

I'll add exportMonthResults(db, encoding, path, from, to). It first checks the span against kResultsMaxDays, with the same "days apart >= max" comparison the crew-table preview uses, and returns resultsTooLong() plus kNothingMade. Then it reads through readResultVisits with the range put in order by qMin/qMax. A store error becomes describeStoreError plus kNothingMade. The header names the ten columns. Each visit then becomes a row. Team and bath are filled only when the state is Done. If serviceKind is kServiceWithoutBath, the bath column shows that service kind's name instead of a bath kind. Reason is filled only when the state is Cancelled, with the note in full-width parentheses for kCancelReasonOther. Care level stays empty when it is not above zero. Start and end text come from resultStartText and resultEndText. I'll reuse those helpers so the CSV and the printed month report agree. The export is finished by written(writer, path), which keeps the whole-or-nothing file behaviour.

Name and reason are free text, so they go through csvFieldText with the Text rule. To share that rule I'll move kShownName out of exportCsv to file scope. The generic path keeps using the same rule; it just isn't a local static any more. The date is written as yyyy/MM/dd and the customer number as a plain integer.

Other pieces have to move together. The header needs a declaration with a comment naming the columns. The dialog needs a new radio choice that enables the date range, and an entry point that preselects it, which probably means factoring out the shared "check, set dates, exec" code from executeCrewTable. The report side gets a matching preview that masks names for paper. The CSV is not masked here; whether it should be still needs a decision. The new includes bring in MonthResults and CodeNames for the name lookups.

Tests should pin down several things. A span of exactly kResultsMaxDays is refused with no file written. A reversed range gives the same rows as the ordered one. A done visit without a bath shows the no-bath service name. A cancelled "other" visit carries its note. A pending visit has empty team, bath and reason. A customer with level zero has an empty 要介護度. Names with commas or quotes are escaped properly.